When taskinfo.ini gives no project name, the live-update config falls back to a game name kept as a private string constant in this file. That fallback should come from one shared definition, so every module that substitutes a default project name stays consistent.

Today CLiveUpdateConfig::GetLiveUpdateInfo reads the raw text from liveupdateinfo.ini and asks GetTaskInfo for "projectname" under "ProjectOption". If that comes back empty, it copies the file-local kGameName into the buffer before replacing "${PROJECTNAME}". That string is a byte-encoded literal defined only here. If other code carries its own copy, the copies can drift apart. The same kind of cleanup is happening to the message-box caption elsewhere, so I want the shared kDefaultProjectName used here and the local constant dropped, rather than keeping a duplicate.

Behaviour must not change. The fallback still applies only when project[0] is '\0', and Copy is still bounded by sizeof project. I still need to confirm that kDefaultProjectName is reachable from this file through an include, and that its bytes match the old literal exactly, including the encoding, or the substituted text will differ. A test should pin two cases: with no projectname set, ${PROJECTNAME} expands to the default name; with a projectname present, that value is used instead.